Plain-text documents do not survive a round trip through the editor. Today a file's line ends are reduced to one kind: a CR LF file with a stray LF is written back all CR LF, a lone CR or a Unicode paragraph separator counts as an ordinary character, and mixed files come back changed. Every line should keep the line end it had in the file, and new lines should get the file's dominant kind, so that an untouched file saves byte for byte. Very long lines should also stay responsive to edit instead of slowing every keystroke.

The text control turns everything into QTextDocument blocks and gives text back with CR LF at every break. Its loadText takes a string separated by '\n' or CR LF. On save, the child window takes the raw document text, replaces the paragraph separators with '\n' and hands it to the codec. So whatever line ends the file had, they are lost at load. The codec used to guess a single kind from the first LF and could only restore consistent files and LF files. Now the codec lists each line's end next to a '\n'-separated text. The editor has to keep that list alive across edits and give it back on save.

I will keep the interface convention the same: positions count every break as two characters, and texts handed out use CR LF. That way find/replace, conversions and caret reporting don't notice anything. The per-line ends become internal state. A second loadText overload takes the text, the LineBreaks list and the main kind, where missing entries mean the main kind. fileText hands back the '\n'-separated text plus the list, and leaves the list empty when every line uses the main kind so the encoder has nothing extra to do. Lines created by typing or pasting get m_mainBreak. The plain loadText should treat CR LF, LF, a lone CR and U+2029 all as breaks, matching the codec. U+2028 stays an ordinary character. The m_marked flag lets me skip the per-separator bookkeeping when nothing was ever unusual.

Long lines are the other half. A QTextBlock of very long text makes layout cost grow with the line on every keystroke. So in plain-text mode I split such a line into blocks of at most LineEnds::PieceLength, joined by cuts that the interface never shows. That means toQtPosition/fromQtPosition, line(), lineCount(), selections and text() all have to skip cuts. I need helpers for mapping blocks to hard lines (hardLineOf, firstPiece, lastPieceOf, interfaceStart), and a cutLongBlocks pass after any edit that grows a piece. Edits reach the document from many routes: typing, IME, paste, drop and undo. So documentChanged on contentsChange is the place to re-cut and track separators. The m_cutsPossible flag remembers that undo can bring cuts back even after all of them have gone. Cursor keys must not spend a keystroke on a cut, which is what stepOverCuts handles. Enter goes through breakLine so the new line gets the main kind. inputMethodEvent is overridden for the same reasons.

Find/replace currently builds its own joinPreviousEditBlock cursor and normalises CR to '\n' itself. That would bypass the line-end and cut handling. I'll give replaceSelection an UndoStep parameter (Own or JoinPrevious) and let the dialog call it. The insertLines helper then does the conversion for every caller. Conversions that rewrite every line need something similar: convertLines applies a function per hard line, but writes only the changed stretch so rich formats and cuts elsewhere stay. It is one undo step and keeps the caret where the text allows. textSpan lets callers read a range without building the whole text.

Edge cases: an entity that straddles a cut must still be seen as one entity, because convertLines works on whole hard lines. Growth from entities must be cut again. An empty last line has no end of its own. Rich-text mode never cuts.

The tests should pin down these things. Converting across a cut gives the right text and keeps the caret at 7. Every block stays within PieceLength after growth. lineCount and line() ignore cuts. Two undos restore each stage exactly. Separately, mixed-end files should save back byte for byte.